The test helpers in this file use unbraced multi-line loop and if bodies, such as the nested overlap check in the trace helper and the jobs == 3 overlap expectation in the full-path linking test. These bodies should be brace-enclosed to match the project style and so that later edits cannot silently change which statements a condition controls. Test behaviour must stay exactly the same.

Right now the helper that returns the build trace checks, for each built entry, that no other built entry of the same project overlaps it in time. It does this with a for loop over trace whose body is a bare if, whose body is in turn a single EXPECT_FALSE with a streamed message. That is three levels of nesting with no braces. EXPECT_* macros expand to if/else constructs, so a bare if around them can draw dangling-else warnings from some compilers. The braceless form is also easy to break when someone adds a statement later. The jobs == 3 check in ProgramsLinkTheSolutionsLibraryByItsFullPath has the same bare-if shape on a single line.

I'll add braces to the inner for and if, and move the jobs == 3 expectation into a braced block on its own line. The conditions, messages and assertions stay exactly as they are. I'm not changing the outer for loop, which is already braced, or the `if (!b.Built()) continue;` line, which carries no EXPECT macro. Behaviour is unchanged, so no new test is needed, and the existing tests should still pass as they do today.